On a server database, keyset paging by a GBK-ordered text column goes wrong. A bound value written as "? COLLATE GBK" is not turned into a GBK key the way a column is. The column side becomes a key, the value stays raw, and the comparison fails. Both sides need the same GBK key conversion so paging by name works on the server.

Dialect::statement rewrites SQLite-flavoured SQL for a server. Its gbk pattern matches a word-and-dot operand (a column or qualified name) followed by COLLATE GBK, and turns that operand into its GBK key. The paging code in QueryTableModel::after is changing to compare "expr COLLATE GBK > ? COLLATE GBK" so the bound value is compared in the term's own order. A bare "?" does not match [\w.]+, so on the server the placeholder stays as it is. The left side becomes a key and the right side stays plain text, and the comparison is wrong or fails.

The smallest fix is to widen the captured operand to also accept a lone "?". The existing replacement probably already wraps whatever group 1 captured, so the placeholder gets the same wrapping as a column. Only the regex and its comment need to change. Adding a separate pattern is not needed.

A test should page through the mixed-name table on the server, including NULL names and Chinese, Latin and mixed-case entries. It should check that the pages join up in order with no gaps or repeats. A direct check that "? COLLATE GBK" comes out converted is also worth adding.